The player window has no way to record the guest display to a video file. Users want to start and stop a recording from the player. A quick stop followed by a new start must not let the earlier recording's late reports change the state of the current one. Closing the window must also finish any recording that is still open.

Today the window class holds the display widget, the tool bar, the splash and tip animation state, and an m_machineStopped flag, but it has no notion of recording. To add it I need to know whether a recording is running, which file it writes, and which recorder objects are still alive. A recorder likely finishes its file asynchronously, so after a stop and an immediate restart the old recorder can still report back. One boolean is not enough for that. I keep m_recordFile for the current run and compare each report against it, so reports from an earlier file leave the state alone.

I track recorders as QPointer<VideoRecord> in a QList rather than one raw pointer. Several can exist at once while an old one drains, and QPointer nulls itself when the object is deleted, which avoids dangling access. A finishRecordings() step, probably called from teardown alongside stopMachine(), finalizes whatever is left. The .cpp side, the tool bar's record control and the VideoRecord class itself still need wiring. A test should pin down that a stale finish report after stop-and-restart does not clear `recording` or the current file.